The quick-preview tests keep the same two helpers copied into more than one test file. One lists what is in the process's private temporary folder. The other builds a file entry from a path. The local/in-memory test file and the SFTP test file each carry their own copy, and the copies have already drifted apart: one takes a path object, the other takes a string and an optional size. I want a single shared definition that both suites use, so that the "no temporary copy left behind" checks and the entry construction behave the same everywhere.

Today the SFTP preview test file defines two functions in its anonymous area. temporaryFiles walks VornXDG::privateTemporaryDirectory() with a directory_iterator, collects the filenames, and sorts them. entryFor takes an fs::path and fills a SledFileEntry with the path string and the filename. The other quick-preview test file has its own temporaryFiles that is byte-for-byte the same. Its entryFor differs: it takes a std::string path and an optional sizeBytes that defaults to 0, and it sets entry.sizeBytes. Several tests snapshot the temporary folder before calling loadPreview or saveEditedText, then compare the snapshot afterwards. That comparison is how they prove the preview leaves no copy behind.

The copies are already drifting, which is the real problem. A fix to how the temp folder is listed would have to be made twice. A test that wants a listing size in the SFTP suite would need its helper widened, which would make the two entryFor functions diverge further. The sensible move is one header, included by both suites, holding vornPreviewTemporaryFiles and vornPreviewEntry. The vorn prefix probably matches the existing shared test utilities such as vornReadFile, and it avoids clashes now that the helpers no longer sit in anonymous namespaces.

For the shared entry builder I take the richer signature: a string path plus an optional size. The local test already passes 999 on purpose, to show that the size reported is the file's own and not the listing's, so dropping the parameter is not an option. Taking a path object would force the local suite, which works with remote-style string paths like "/deploy/.env.production", to wrap them. So the SFTP call sites change instead: file becomes file.string(), and folder_ / "missing.txt" gets parenthesised and converted. With the default size of 0, the SFTP entries are probably populated as before, since the old helper left sizeBytes at whatever SledFileEntry defaults to. I should check that SledFileEntry's default really is 0 to confirm nothing shifts.

The listing helper moves over unchanged: same directory, same filename-only strings, same sort. Sorting matters because directory iteration order is unspecified and the comparison is by equality. Filenames alone are enough, because the temporary names embed a UUID, so a leftover copy always shows up as a new entry.

Beyond the two test files, the new header has to exist with its includes (filesystem, vector, string, the SledFileEntry header, VornXDG), and the test targets must be able to find it. Both suites need the include added. If the header defines functions rather than only declaring them, they have to be inline so that linking both suites into one binary does not produce duplicate symbols. After removing the local copies, leftover includes such as algorithm may be unused in the SFTP file. That is harmless, but worth a glance.

No behaviour under test changes, so the assertions themselves stay put. The SFTP tests must still show that a successful preview, a failed preview of a missing file, a successful save, and a checksum-mismatch save all leave the temporary listing equal to its earlier snapshot. The mismatch save must still fail with checksumMismatch, report the digest of "edited\n!", and leave that text on the server. Passing both suites unchanged is the evidence that the shared helpers match what each file relied on.